When a project is loaded, any text size index above 20 is clamped to 20 (size 32). An edition whose size list runs up to 48 therefore loses a larger chosen size on reload. Loading should keep every size index up to size 48, the largest any edition lists. Editions with a shorter size list should keep that index and draw the text at their own largest size.

SanitizeProject clamps TextRecord::SizeIndex to the range 0..20, and the header comment also says "size 12 + index, 0..20". That bound comes from a 21-entry size list. Now at least one edition lists sizes up to 48, which is index 36, so a stored 36 is cut to 20 whenever the file is sanitized. I want one named bound, kLastSizeIndex = 36, next to the other record limits, used by both the clamp and the field comment. I'm not clamping per edition, because the file is shared and a per-edition clamp would lose data when the file is opened in a smaller edition. The editor's FontSize should go through a helper that maps an out-of-range index to the edition's largest size. I still need to check that TextFontSize does this.

In the sanitize test, a too-large size index currently expects 20. It should expect kLastSizeIndex, and the comment should note that this is size 48. Other test values stay as they are: loop 255, offset 32, cross colours 0x22.